The caches for converted commands, both inside breakpoint command lists, alias bodies and help topics and for whole script lines, skip too much. Any command whose first word was looked up among the aliases is never remembered, even when the lookup found an alias whose spelling cannot change later. As a result most commands are converted again every time they come. Such commands should be cached, and only those whose result could really change should still be converted fresh.

Right now `LookUpCommand` bumps `alias_lookups_` before it calls `FindAlias`, whatever the outcome. `ConvertWithin` takes a snapshot of that counter together with `calls_`, `alias_count_` and `macro_number_`. It calls `commands_.Remember` only if none of them moved. `ScriptConversion::ConvertLineOfScript` uses the same guard through `AliasLookups()`. So any command that consulted the alias store at all stays out of the cache. That rule is stricter than it needs to be. An alias, once defined, keeps the spelling it was first stored with. A lookup that found a name will find the same name whatever aliases are defined later. Only a miss can turn into a hit once the script defines more. I will count just the misses, incrementing after `FindAlias` fails, and rename the counter and accessor to `AliasMisses`. The comments in `ConvertWithin`, the header and the script loop need to say this. I am keeping the other guards. `alias_count_` still catches a command that defines an alias, `macro_number_` one that makes a macro, and `calls_` nested conversions.

A test should show that a command whose word is already an alias is now remembered and comes back converted the same way. A word that is not yet an alias must still be converted afresh after a later line defines it.